MATLAB version 7.3 exports currently gather every variable in memory and write it all at the end, so long recordings can exhaust memory. When HDF5 is available, 7.3 files should be written as the lines arrive, in fixed memory. The probes struct must keep exactly the same field names as level-5 files.

Today MatSink::finish builds the probe field names inline. Each name goes through validName, and when a name is already taken it gets "_2", "_3" and so on until it is unique. A new streaming 7.3 sink, built on HDF5 rather than matio, also needs these names. It has to produce exactly the same struct fields, or the same data would load differently depending on the format. Copying the loop would let the two drift apart. I am moving it next to validName in this shared file as probeFieldNames, which returns the list in probe order. Both sinks will call it, and it gets declared in the sink header. That also means the algorithm include moves here from the matio sink.

makeMatSink should prefer makeMat73Sink when version73 is set and fall back to matio when that returns null, and the help text needs updating to match. A test should pin down de-duplication. For example, probes named "a b", "a_b" and "a b" should give a_b, a_b_2 and a_b_3. It should also check a 63-character name: the suffix is added after validName has truncated it, so the result can be longer than 63 characters, and that is worth a look.